Some test sources do not match the project's automatic code formatting, mostly long list initializers packed onto a few wide lines. A formatting check or a reformat run reports them as drifted. They should be laid out the way the formatter wants, with no change to what any test checks.

In FormulaLikeTextIsGuardedAndComesBackExactly, the mnemonics QStringList is bin-packed over two long lines. The formatter, probably because of its column limit and argument-packing settings, wants one element per line. A test file for writing images has the same problem: a long EXPECT_EQ on the entry count, and a packed "kept" list. I could fence these spots with formatter-off comments or loosen the style configuration. But that would leave exceptions that need maintenance, so I will just bring the code into line with the formatter's output.

This is layout only. The eleven strings must keep their order and exact text. That includes the escaped quotes in the HYPERLINK entry, the lone apostrophe and the empty string at the end, because the loop builds Frame_Rows from them in sequence. No test is added. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.